Keepers that are being replaced can be let go of too early. When one job has asked to start a new keeper but has not reached the start yet, or while several jobs wait on the same start, the outgoing keeper is released because "nobody is starting right now". If a start fails with an exception, the failure handler also clears the "starting" state even when another job owns that start. Outgoing keepers should be held until no job still aims to make sure a keeper watches. Starting a child process should tidy up after keepers in the same way as everywhere else.

Today `Settle` skips letting go of the outgoing keepers only while `State().starting` is true. That flag is set only inside `AwaitKeeper`, between `TakeKeeper` and `Install`. `AskBeside` may call `TakeKeeper` itself and then queue a job, so the old keeper is already outgoing. Until that job runs, nothing marks a start as coming, and any `Settle` in that window, from another job's end or a `StartingChild`, lets go of the keeper. The groups then go unwatched with no replacement yet.

The exception handler in `AskBeside` is also wrong. It sets `starting = false` and notifies all waiters, whatever job failed. A job that was only waiting on another job's start, and then threw, would clear the flag while the real starter is still inside `StartKeeper`. A second job could then start a second keeper. In the other direction, if `StartKeeper` throws, the reset happens only later on the main thread, so waiters stay blocked longer than they need to.

I want a count, `jobs`, in `Keeping`. `AskBeside` raises it under the lock when it queues a job, and it drops when that job's `AwaitKeeper` ends. `Settle` then waits while the count is above zero, not on `starting`. To make the count drop however `AwaitKeeper` leaves, whether by an early return, a normal return or an exception, I use a small RAII guard that holds the `unique_lock` by reference. The lock is unlocked around `StartKeeper`, so the guard relocks it if needed. The guard also clears `starting` and notifies waiters only when this job was the one that set it, tracked by a `started` member. I prefer this to try/catch in `AwaitKeeper` because there are several return paths. With the guard in place, the exception handler no longer touches `starting` and only calls `Settle`. The comment on `asked` gets tightened, because that flag and the new count mean different things.

`StartingChild` currently runs `Watch` and collects the former keepers itself. I make it call `Settle` instead, so it follows the same rule: it keeps outgoing keepers while jobs are pending and probably still collects the former ones and schedules a retry the way `Settle` does. I still need to check that `Settle` covers that collection, and that calling `RetryLater` from this constructor under the held lock is acceptable. One open edge is a job that is cancelled before `AwaitKeeper` ever runs. Its count would never drop, so I need to look at whether `RunBeside` can skip the work function.

Tests should cover these cases. With a job queued but not yet running, a `Settle` must leave the outgoing keeper in place. A waiting job that throws must not clear `starting` while another job's start is still running. When `StartKeeper` throws, waiters must wake, and the outgoing keepers must be let go of once the last job ends.